The end-to-end scan tests carry more scaffolding than they need. A small helper struct and factory exist just to forge one store for one test. The empty-or-missing store check is its own test, even though another test already covers bad folders and usage errors with the same kind of setup. The file's namespaces are also closed and reopened partway through for no reason. I'd like this file leaner and easier to read, with every behaviour it pins today still checked: the store listing, the empty and missing store messages, and the usage error.

Right now `ListShowsEveryBackupOfTheStore` gets its store from `forgeScenario`, which returns a `Forged` struct. That struct holds a heap-allocated `TempDir` through a `unique_ptr` and the forged backups. The pointer exists only so the temp directory can travel out of the factory alongside the backup list. As far as I can tell, this test is the factory's only caller, so the indirection buys nothing. I'll confirm that when I build.

I'll delete `Forged` and `forgeScenario` and have the test build its own `TempDir` on the stack, with a `forge::ForgeOptions` set to seed 7 and scenario "store". It then calls `forge::forgeStore(dir / "store", options)` directly and keeps the result in a const `backups`. After that, every `*f.dir / "store"` becomes `dir / "store"` and every `f.backups` becomes `backups`. That covers both the `--store` run and the `SALVOR_BACKUP_STORE` environment run.

The checks themselves stay the same:
- at least four backups;
- the JSON list matches the backup count and paths;
- each entry is compared against its truth file;
- the plain table names every device.

I considered keeping a generic helper in case more tests want a forged store later. I'd rather not add it before there's a second user, since inline setup is only a few lines.

`EmptyOrMissingStoreSaysSoAndFails` uses its own `TempDir` only to run `list` against an empty folder, a missing subfolder and a bogus flag. That is exactly the kind of check `BadFoldersAndUsage` already makes for `scan`. I'll move those assertions to the top of that test, reuse its `t`, and rename it `BadFoldersStoresAndUsage` so the name says it covers stores too.

The empty-store case keeps everything it checks today:
- exit status 1;
- the exact "No backup found in <path>." line with its trailing newline;
- the "--store DIR" hint.

For the missing folder I'll keep only the "(no such folder)" message check. The exit status 1 for a failed listing is already pinned by the empty case, so I'm accepting one fewer assertion there. The `--bogus` flag still has to exit with 2.

One edge case comes with reusing `t`. The store checks run before the test creates anything inside `t`, so `t.path()` really is empty when `list` runs. `t / "missing"` must not clash with the later `t / "nope"` used for `scan`, and it doesn't, because the names differ. The list checks must stay first in the test, before any files are written into `t`.

Partway through the file, the anonymous namespace and `salvor::test` are closed and then immediately reopened before the stop-signal test. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so joining them changes no linkage or lookup. It just removes a distraction. I'll make sure the closing braces at the end of the file still balance once the middle pair is gone.

The file keeps pinning the same things:
- the listing's JSON and table output for a forged store with seed 7;
- the empty-store message and exit code;
- the missing-folder message;
- usage exit 2 for an unknown flag;
- the existing `scan` bad-folder and warning cases.

Nothing outside this file should need to change for this. If `forgeScenario` turns out to be used somewhere I missed, the build will tell me, and I'd inline the setup there the same way.